Audio always goes through PortAudio today, even on desktops where a PulseAudio-compatible sound server is running. That fights the server for devices and opens far more than needed. The app should talk to the sound server by default whenever one answers, and fall back to PortAudio otherwise. Users should also be able to ask for it explicitly with `--audio pulse`.

Right now `AuHardware::current()` lazily installs an `AuPortAudioHardware` the first time anything asks. `AuHardware::create()` knows only "portaudio" and "virtual", and the command line defaults `--audio` to "portaudio". With a new `AuPulseHardware` backend available, I want one place that decides the default. So I'm adding a factory, `createDefault()`. It builds the pulse backend, keeps it if `isConnected()` says a server answered, and otherwise drops it before building PortAudio, so the two are never alive together. `current()` uses that factory instead of hard-coding PortAudio, and the header comment moves from "PortAudio" to "the default one".

`create("pulse")` always returns the pulse backend, even when no server is up. An explicit choice should be honoured, and its devices can probably appear once a server starts. The caller in main prints a note in that case. That caller also needs to stop defaulting `--audio`, so an empty value can route to `createDefault()`. Tests should check that `create` accepts "pulse" and that the fallback path yields PortAudio when no server answers.